Error messages about files still slip into English, and they name the same situation in different words depending on where it happens. Only a few causes (missing file, no permission, full disk, read-only disk) are in Czech; anything else, such as a busy device, shows the system's raw English text. Something other than a file at a name is called "není obyčejný soubor" in one place, "symbolický odkaz" in another, and a dangling link is worded differently again. Reading a pipe can hang. Every cause should read in Czech, the English words only in parentheses, and each kind of thing at a name should get one wording everywhere.

Today SystemErrorText turns only the common errno values into Czech. Everything else falls through to qt_error_string, so EBUSY reaches the user as English. The overload that takes a system text, used for what Qt and SQLite pass on, probably has the same gap. When nothing matches, it hands back the English words with no Czech around them.

The bigger mess is in the code that finds something other than a regular file at a name. RemoveOwnFile does its own lstat and picks between the EISDIR text, "symbolický odkaz", "zařízení" and "zvláštní soubor". checkSideFile, openAnchor and TableFilePath each do their own lstat/stat too. They produce "není obyčejný soubor", "je odkaz na soubor, který neexistuje" or "Tabulka %1 je odkaz…", with different sentence shapes. ReadWholeFile doesn't look at all. It just opens the path, and an open on a FIFO can block waiting for a writer that never comes. The cause is simply four copies of one question, each answered its own way.

I want a single function, NotAFileCause, that says what stands at a path instead of a regular file: a folder, a special file, a device, or a link to any of these. A link whose target doesn't exist gets its own wording, and so does a link that can't be followed because the links loop. The function returns an empty string when a regular file is there or nothing is. It needs one distinction, taken as an AtName parameter. Reading and writing go through links, so a link to a regular file simply is that file and gets no cause. A removal takes the name as it stands, so every link is named, including "odkaz na soubor". RemoveOwnFile, checkSideFile, openAnchor, TableFilePath and ReadWholeFile all call it. ReadWholeFile checks it before opening, which also ends the hang on a pipe. I prefer this over patching each site's wording, because the copies would drift apart again.

For SystemErrorText, every errno that a file, folder or lock operation can return gets Czech words. Anything unforeseen becomes "chyba systému (…)" with the system's words inside the parentheses. The text overload has to map the English text back to the same Czech, even when a prefix stands before it. One trap is that ENFILE's text contains EMFILE's words, so the matching must check longer texts first or it will mistake one for the other. Another is that text which is already Czech must pass through unchanged, so that wrapping twice is harmless.

The other tests need a look. The FileErrors test now expects Czech for EBUSY. The DamagedTableStart cases now expect "na místě souboru je odkaz na zařízení" and "na místě souboru je zařízení". That test still compares a folder against SystemErrorText(EISDIR), while the new test expects "na místě souboru je složka" for a folder, so the EISDIR wording probably has to become that phrase. The header comments for FileErrorText and RemoveOwnFile need updating as well.

The tests should pin down three things. First, for a long list of errnos, the Czech text never contains the English one and never falls back to "chyba systému". The text overload, with and without a prefix, must give the same result as the code overload. The EMFILE/ENFILE pair must stay apart, EPROTO and "Unknown error" must come out wrapped, and the Czech output must map to itself. Second, for each thing at a name (folder, pipe, link to a folder, to a pipe, to /dev/null, to nothing, a link loop), the table open error, the ReadWholeFile exception, RemoveOwnFile and NotAFileCause used as it stands must all give the same words. Third, a link to a real file reads as the file, its removal is refused as "odkaz na soubor", and the target survives.